The daemon pipe client is moving to judge a pipe server by what Windows reports about the pipe itself, including its owner, and no longer only by the server process's user. Our test pipe servers and the development proxy still create pipes with default security, so the owner they end up with is not pinned to our own user. We need a shared way for them to create pipes owned by, and open only to, the current user, as a development daemon's pipe is.

Right now this Windows process module offers only small queries such as the terminal check and the module handle. Apart from the client's own token_user, the only code that reads the current user's SID from the process token is a helper in the pipe client tests, which feeds it into a judgement that is being replaced. I want two functions here instead. The first, own_user_sid, opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenUser twice: once for the size, then for the data, with a guard for a zero size. It closes the token, converts the SID with ConvertSidToStringSidW, turns the UTF-16 result into UTF-8 through utf16_to_utf8, and frees the buffer with LocalFree. Any failure gives an empty string. The second, own_user_only_descriptor, builds an SDDL string that makes that SID the owner and sets a protected DACL granting it GA.

Keeping this in os rather than copying it means the test ServerInstance and the proxy's new_instance share a single version. If the SID comes back empty, the SDDL will probably fail to parse. Both callers already treat a failed ConvertStringSecurityDescriptorToSecurityDescriptor as an invalid handle, so nothing is created silently. A test should check that a pipe created from this descriptor reports our own user as its owner, which the client's new owner check should then accept.